Who asked a dialog's question is recorded separately from the record of requests written on the link, so the two can drift apart. Each question should be noted once, with its asker, device and form, where the request is written. The test helper that plays a dialog's opener must note its question the same way.

Today the helper `pairedReply` in the test namespace calls `questions->asked(kind, opener)` so that the reply it emits pairs with the opener. That call goes through AskedQuestions' own per-answer lists of open questions, which are separate from the controller's OpenRequests record of what was written. AskedQuestions is now built over that record and no longer has `asked`, so the helper has to note the question where the controller does: in the record, on the request of that kind.

I take the request from `controller.openRequests()->sent(row(kind).request)` and set its `asker` to the opener. `sent` returns a pointer that can be null, so I only set the asker when a request comes back. The call is still made only when `opener` is given. The pairing through `answer`, the emit and `answered` stays as it is. A test that uses this helper should still see the reply reach the opener.